When I change the page colours in the options, only the page itself in a volume window takes them. The area around the page and the splitter between the panes keep their default colour, so the window looks patchy, especially with dark backgrounds. The surround should follow the chosen page colours.

Today BandForm::ApplyOptions builds the colour set from the user data and hands it only to m_pagePanel through SetColours. m_pageHost, which frames the page, and the splitter inside m_paneRow still take their Window colour from the application palette. They never notice a change of page background. Since ApplyOptions already runs whenever options are applied, the fix belongs right after SetColours.

I want the surround colour derived from colours.background in one shared helper, PageSurroundColour in app/PageScheme. It also takes m_globals.Screen().colourDepth, probably so the tint stays distinct on screens with few colours. I then set QPalette::Window on both m_pageHost and m_paneRow->Splitter(). Keeping the rule in that helper, rather than hard-coding a colour here, probably lets other windows use it too. A test should check that after ApplyOptions, the Window role of both widgets equals the helper's result for the current background. It should also check that applying new options updates the colour again.